The source tree is formatted inconsistently. Some files put their own header first and the project headers ahead of the standard ones. Short functions are squeezed onto one line, and trailing comments use uneven spacing. We want one consistent layout across the code and tests: include order, function bodies and comment alignment. Purely stylistic diffs then stop cluttering reviews, and new code has a clear style to follow.

In this debug log source the file's own header comes first. It is followed by the platform SystemTime header, and only then by the standard atomic and cstdio headers. The trivial accessors SetDebugLogLevel, GetDebugLogLevel, GetDebugLogNesting and SetDebugLogNesting, along with the TDebugLogNesting destructor, are each written on a single line. Other files follow the same mixed pattern, so the style really lives in the formatter settings rather than in any one file. I plan to apply one rule set across the tree. The own header stays first when there is one, standard headers go next, and project headers follow in a separate block. Short functions are never collapsed onto one line, and trailing enum comments stay aligned, with a single space before the slashes on the longest line. The rule also lets a longer return line, like the one in LocalUnixSecondsNow, be joined onto one line.

Nothing should change in behaviour. The atomics, the nesting save and restore in TDebugLogNesting, and FormatDebugLogLine stay as they are. The one thing to watch is whether moving project headers after the standard ones hides a header that lacks its own includes. A full build of code and tests should pass with no test changes.